The line-ending check on the string resources treats only control tool tips (and entry 5880) as allowed to hold a bare line feed. Command texts that carry a status prompt and a tip the same way get flagged as wrong. They should be accepted like tool tips.

Today isToolTipEntry matches a LoadStr(n) location and accepts n from 1000 up to but not including 3000, plus 5880. Texts there may split the status prompt from the tip with a bare line feed and separate tip lines with a bare carriage return. Everything else is held to CR LF. The command texts in 5760–5779 and 5800–5806 use the same prompt, line feed, tip layout, so the check probably reports them as bad line endings although they are right.

I could exempt each entry by hand. Widening isToolTipEntry keeps one rule for "prompt and tip in one text", though, and the ranges are tight. I use inclusive bounds on both command ranges so that 5780–5799 stay under the strict check. I also update the comment so it says commands share the format. The existing line-ending test then no longer holds these commands to CR LF, while neighbouring ids outside the ranges are still checked.